The types test suite uses several separate support headers for JSON, JSON-method and string tests. They should be replaced by one shared support header that every types test includes.

The two large-walk callback tests, one for filter and one for foreach, each build their own big list. The filter one always uses 100000 entries, even in debug and sanitizer builds. They should become a single test that builds one list and checks both behaviours. It should keep every existing guarantee and use a shorter list in slow builds, so the suite stays fast without losing coverage.

Right now the callback tests include the JSON-method support header. Sibling test files include the JSON or string support headers. I want all of them to include one types support header. The namespaces the tests rely on, j1test, j2test, strtest and, through the VM support header, v2test, must still resolve. I need to check that the combined header exposes the helpers each file uses (parse, num, str, flt and the string helpers) without name clashes. Every types test file that includes one of the old headers has to switch over, not just this one.

The large-walk coverage is split in two. LargeWalksRunAtConstantStackDepth pushes 100000 entries and runs filter with a native callback that records the lowest and highest stack address it sees. It then checks that half the entries are kept, that the last kept value is n - 2, that the address spread stays under 16 KiB, and that done_filter lands on turn 2. LargeForeachRunsOneCallbackPerTurnInOrder builds a second list of the same shape. In optimized non-ASAN builds it uses 100000 entries, otherwise 25000. It checks that callback i runs on turn i + 2 and that done_foreach arrives at n + 2. The list is built twice, and the filter test ignores the slow-build reduction entirely.

I'll fold both into one test that builds one list. Its size follows the same __OPTIMIZE__ / __SANITIZE_ADDRESS__ switch, so slow builds use 25000 for both walks. Both the even and visit natives are registered on the same script. I issue the filter call, then the foreach call, and run for n + 10 turns, which still covers the full foreach. I could keep two tests with a shared fixture to build the list. But the point is that these are the same walk over the same data, and one script also exercises a long foreach starting right after a filter on the same container. The test name and a short comment should state both properties.

The subtle part is the turn arithmetic. With the filter call issued first, the foreach schedule moves back by one turn. Callback i should now see turn i + 3, and done_foreach should come at n + 3. done_filter should still be at turn 2, which shows the whole filter still finishes within one turn regardless of size. If the offset were off, in_order would go false at the very first callback, so the comparison stays strict. Because filter runs first, its results are read from the same results map after the long run, and that shouldn't matter.

The merged test should still pin down every earlier check. For filter: n / 2 entries kept, last kept value n - 2, stack spread under 16 KiB, done on turn 2. For foreach: exactly n callbacks, strictly in order, one per turn at the shifted turn numbers, done at n + 3. Shrinking n in debug and sanitizer builds keeps both the depth check and the per-turn check meaningful, because even 25000 entries would overflow a recursive implementation or show clearly if foreach batched its callbacks.